The decoder and packer tests have grown into one another. The same behaviour is asserted in several places. Helpers are copied between test files. Packer tests reach into the decoder's internals. When one rule changes, a handful of unrelated tests fail together, and it is hard to tell which one owns the rule.

I want each behaviour pinned once, in the test that fits it best, with the duplicates gone. The check that a non-solid entry forgets its recent distances should also get stronger: today it only looks at the most recent slot, so a partial reset could still pass.

In the decoder's test file, several tests cover ground owned elsewhere. One repeats the empty-match loop: a table set where only symbol 256 has a code, so every step repeats an empty match. The archive pass tests already feed that exact stream as their "endless stream" damage case, built with `only256[kSymbolRepeatLast] = 1` and expecting a failure. Here it sits in front of the 269 loop, sharing its writer and harness. I'll drop it and leave a comment in `SymbolsThatProduceNothingCannotKeepTheLoopRunning` that points to the archive pass. The 269 case then needs its own `Rar20Writer` and `DecoderHarness`, declared where they are used.

`PackedInput.ReadsNeverPassTheEntrysPackedData` checks fill and read limits against packed sizes. That is input plumbing rather than decoding, and it is exactly the kind of test that breaks when the refill changes. I'm removing it here. Whether another test still bounds reads by the entry's packed size needs a look before I settle on that.

The keep-flag half of the table-set test goes too. Once it does, every caller of `ReadSet` passes false for keep. I'll take the parameter out, hard-code false in the `RawTableSet` call, and rename the test to say only what remains: runs stop at the end of the set, and a leading repeat repeats a zero length. I still need to confirm that the additive, modulo-16 behaviour of the keep flag is pinned somewhere. If it isn't, it belongs with the table-set tests proper, not inside a helper that reads raw sets.

The reset check in `EntryStartsAndEnds` is the real weakness. The first entry makes a single distance-300 match, so only one recent slot holds 300. The second, non-solid entry then uses `kSymbolRecent`, but after an empty repeat, and that repeat takes the first slot. So the check only proves that one slot was cleared. I'll make three distance-300 matches so every recent slot is filled. That adds six zero bytes: the expected output grows from 104 to 110 and the stated size from 102 to 108, keeping the same two-byte overshoot as before. The second entry will then use `kSymbolRecent + 1`, so it reads a slot that would hold 300 had the reset missed it. If it did, the distance-300 bonus would lengthen the match and the output would no longer be 202 zeros. The comment should explain why it is the second slot.

Other files follow the same idea. Two test files each define a `Cat`, so I'll use the shared one from the test support code, called with a list of parts. The packer test loses `ExpectDecodable` and its decoder includes: it should check code lengths against the exhaustive search and table sets against their cost estimates, not run the decoder's lookup tables. `MultimediaSet` in the writer writes plain five-bit code lengths instead of building optimal ones. That takes the code-length builder out of the decoder's multimedia tests. The walk test's old-generation line duplicates the archive pass's "old generation" case, so it goes. In the archive pass, the long case entries become named locals. In the mksetup test, the rewrite-and-rescan of a setup with an extra stub byte goes, leaving only the build's refusal of that offset.

After this, everything must still pass. The tests I want firmly pinned are that runs stop at `kMaxSetSize`, that a non-solid entry clears every recent distance and zeroes its window, and that the 269 loop stops with `inputOverrun` set to 1.